On X with Qt 6.4, pressing the menu key (or Shift+F10) on the overview's category tree opens no menu. Keyboard users get no way to reach the tree's actions: return to reviews, new, rename and delete category. The key should open the tree's menu directly.

Today the tree relies on the platform turning the menu key into a context-menu request. X under Qt 6.4 does not do that, and the offscreen platform does not either. The tests cover this up by building a QContextMenuEvent of kind Keyboard at (-50, -50) and sending it straight to the tree's viewport. So they pass while a real keypress does nothing. I want the overview_panel::eventFilter, which already handles the tree's keys, to catch Qt::Key_Menu with no modifier and F10 with exactly Shift. It will call show_menu(QPoint(), true) itself and consume the key. I prefer this to waiting for a platform event that may never arrive, and it keeps keyboard opening in one place.

The hand-made requests and the QContextMenuEvent include can then go from both test files. The tests press Qt::Key_Menu like a user would, in the return-to-reviews test and in menu_entry for the category edits. I still need to check whether a platform that does send a menu request could open the menu twice. The tests should show that a real menu key opens the expected entries and that their mnemonics work. Shift+F10 could also use its own test.